Per-channel display state is spread across pairs of flat, numbered fields: Ch1On and Ch2On in the picture settings, Ch1RangeText and Ch2RangeText for the range labels, and similar pairs elsewhere. Every piece of code that handles one channel has to pick the right field with a ternary or a duplicated branch. That is error-prone and makes a channel hard to address by index. The wanted outcome is that each channel's on/off flag and range text are reached through a per-channel record, indexed by channel. The label printing and erasing must look and behave exactly as they do today.

In this file, PrintLabels and EraseLabels read the channel state through the flat fields of PictureSettings. In spectrum mode, PrintLabels prints Ch1RangeText when Ch1On is set and Ch2RangeText otherwise. In scope mode it prints each channel's range text when that channel is on, and for an inverted CH2 it overprints CH2 in the Math2 colour. It also picks the RMS/dBm readout colour from Ch1On. EraseLabels paints both range texts in the background colour without checking any flag.

The reason for the change is structural. The settings and scope state are moving to a Channels array of per-channel records with On and RangeText members, so these paired names no longer exist. The other call sites already show the pattern. ShowRangeLabel now gets a ScopeChannelState through ScopeState.Channel(channel) instead of choosing fields with ch1 ternaries. The spectrum controller and the timer handler read Channels[0] and Channels[1] directly. This file has to follow, or it will not compile against the new layout.

I am keeping this edit mechanical. Every Ch1On becomes Channels[0].On, Ch2On becomes Channels[1].On, and the range texts map the same way: index 0 is CH1 and index 1 is CH2. I could fold the two channel prints into a loop over the array, but the two channels differ. Each has its own colour (Ch1Color or Ch2Color), its own column (t.Ch1Range or t.Ch2Range), and only CH2 gets the Math2 overprint through InvertedCh2(). A loop would need side tables for those differences and would hide the asymmetry. The 0/1 mapping is the one off-by-one risk here, so I want each index written out where it can be read.

Several edge cases must keep their current behaviour. In spectrum mode, CH2's range text prints whenever CH1 is off, even if CH2 is also off. The readout colour falls back to CH2 under the same condition. EraseLabels must stay unconditional so that stale labels are cleared whichever channel was on. None of these conditions change; only the way the fields are reached.

Other code still needs a look. PictureSettings and whatever fills it from ScopeState must carry the array, and InvertedCh2 may read fields that are being renamed. For tests, I would set up each of these cases: spectrum mode with CH1 on and with CH1 off, scope mode with each combination of channels on, and inverted CH2. In each case I would check that the same strings go to the same x offsets in the same colours, so that the index mapping is pinned down.